In TestWatch::watchOverSimulatedHours, two assertions run past the project's line-length limit: the QVERIFY2 over the capture image sizes and the QVERIFY on the error log's last line. This breaks the formatting check and makes the test harder to read. The lines should be wrapped to fit the limit with no change to what the test checks.

The loop over the capture names calls QVERIFY2 to check that each PNG under captures/ has the size 1025 by 769, with the name as the failure message. The following QVERIFY checks that errorlog.txt ends with the 23:30 timestamp and the "REF UNLOCKED" entry. Each assertion sits on a single long line. This is a formatting problem only. The test logic is fine.

I plan to wrap them the way the formatter would. For QVERIFY2, the message argument name moves onto a continuation line aligned with the first argument. For the error log check, I break before .endsWith and indent the continuation. I will not shorten the expected string or pull it into a local variable, because the literal should stay easy to search for and compare against the log format. Neither condition changes, so the test's behaviour stays the same. Nothing else needs to change. It is probably worth running the formatter over the rest of the file to catch any other long lines.